The track exporters (SRT, ASS, OGG, ADTS, audio stream and the rest) are declared against the writer's save-command request and pull in writer headers. Exports should take their own export-specific request, so the export code no longer depends on the writer layer.

Today this header includes "writer/save_command.h" only to get SaveOutcome and SaveRequest for SaveSRTX, SaveSRT and ExportASS2SRT. The same is true of every other exporter header and of the ExportWriter function-pointer type. RunTrackExport also does its own overwrite prompt and source/output file handling through a core and a writer header. As a result, the export module depends on the writer module for a request type that is really about the output path and the overwrite confirmation. I want the outcome type to live in core and the request to be an export type, so the exporters can be built and reasoned about without the writer layer.

The swap has to be consistent. Every writer signature, the ExportWriter alias, NotSupportedYet and RunTrackExport have to switch together, or the function pointers in FindExportWriter will not match. The SRT header changes only its includes and parameter types; the codec dispatch in SaveSRTX stays the same. The file-existence and overwrite-question logic in RunTrackExport moves behind a core helper, which probably still needs a look for identical behaviour. A test should check that SaveSRTX still routes "S_TEXT/ASS" and "S_TEXT/SSA" to ExportASS2SRT and other codecs to SaveSRT. It should also check that a declined overwrite still returns NothingWritten.